The backup and restore wizard has several rough edges. A job that waits on a locked workspace cannot be stopped: Exit is simply disabled until the job ends. The progress bar keeps stale text between runs and says nothing during steps it cannot measure. Return can press a button mid-job. Long trace lines leave the pane scrolled sideways. Tab gets trapped in the pane. The workspace list ignores the user's locale. File dialogs show a places sidebar and open in the wrong folder. The error dialog's details are misplaced. A user must be able to stop safely, with the workspace or old backup file left untouched.

Today `SetBusy` disables Run, Previous and Exit while a job runs and leaves Clear and Copy enabled. With the default button disabled, Return goes to whichever button takes the focus next. Exit is off, so nothing stops a job that is stuck waiting on a database lock. On the output page I will keep Exit enabled and relabel it "Stop" while busy. Clear, Copy, Previous and Run (1007, 1008, 1026, 1027) go off, and the focus moves to the trace pane, which becomes read only. In the keyboard test I check that state, press Return into the pane, and expect the job to finish normally. Then the button reads "Exit" again and the bar says "Backup done".

Stopping has to ask first. Escape and the Stop button both put up a question. No lets the job go on, Yes requests the stop, and the job ends as a failure a moment later. The contract that matters is what survives. A stopped restore must leave the workspace as it was. A stopped backup must leave the previous file and no stray files in the folder. To test this I need a job that is truly held up. I set a data link with a 60000 ms busy timeout, and at the replace question, or the restore's "12 workspace" question, I take `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` on a separate connection. The job can then end early only through the stop. For the restore I compare a backup taken before with one taken after. For the backup I check that the file still reads "old" and that the folder holds exactly Workspace.udl, keep.tqbkp and workspace.db. The backup test also pins that a No leaves the job running for at least 200 ms, and that the Stop button asks the same question again.

The progress bar needs an end state and a reset. A new run must start from an empty bar, so the replace question shows "". Each end gets its own word: "Backup not started" when the replace is declined, "Restore failed", and "Stopped". Steps nothing measures, such as "Emptying the workspace", show as a busy bar that still carries the step name. A plain QProgressBar drops its text when the range is 0–0, which is why I will subclass it. The restore test waits for exactly that text before pressing Escape, so the stop happens mid-step.

In the trace pane, error records are wider than the pane, and the pane has no scroll bars. After a long line I reset the horizontal scroll to 0 whenever text continues from the start of a line. The failing-restore test asserts a horizontal maximum above zero with a value of zero. Tab should move the focus on, as in every other field, while Ctrl+Tab types a tab only when the pane is editable. The CopyAndClearTrace test checks both keys and that the focus moves.

On the backup page the catalogue should sort by the user's locale rather than by code point. Under German, "Ärger" must fall between "apfel" and "Bach", and each folder must stay paired with its name when the selection changes. The sorting code still needs a look. It probably compares with a locale-aware collator and sorts pairs, not two parallel lists.

For the browse dialogs I want no places sidebar, and the dialog should open in the folder of the current file field, in both the save and open cases. The error dialog's expanded details should sit at x 8 and span the width minus 8. Each of these gets a direct assertion. The locale test restores the default QLocale afterwards so that other tests are unaffected.